When I print a graphics document while a tool still has an edit in progress, such as a floating selection or an unfinished shape, the printed page shows the picture without that edit even though the screen shows it. Printing should first finish any pending tool work, the way that tool's OK would, so the page matches the screen and the undo history.

PrintClick takes the current graphics document from the editor and reads GetImagePixels straight away. If there is no picture, or the editor is in plugin mode, it returns. Otherwise it lazily creates the high-resolution QPrinter and opens the print form on that pixel buffer. Tools can hold edits that are not yet written into the document's pixels, so the print form can show something different from the screen. The document now has a CommitPending method that asks every graphics tool to commit its pending work on that document. I call it after the document and plugin-mode checks and before reading the pixels. Committing can change or replace the buffer, so I read GetImagePixels only afterwards. I leave the null-picture check in place after the commit.

I also move the form construction into CreateForm, which returns the form or nullptr. PrintClick then only runs exec on it, and the setup can be tested without a modal dialog. A test should start a tool edit, call CreateForm, and check that the form's picture contains the committed edit and that the history records it. It should also check that plugin mode and a missing document both give nullptr and commit nothing.